Finding a row by an exact value in a column of a large SQLite-backed table is slow, because it falls back to scanning the rows already read. When the file has an index on that column, the lookup should use it, so searches in big tables come back fast.

Today, in `findRow`, an exact (non-partial) search on a column of a set with more than 64 rows narrows the candidates only through the rows as read. It never asks the database, even when the file has an index whose leading column is the searched one. I want a virtual hook on the base class in this header, `keysHolding(column, value)`, next to `keyOrdered` and `loadPage`. It returns the row keys that hold the stored value according to the file, or nullopt when no usable index exists. The base class returns nullopt, so sets without a database keep the current path. The `Table` subclass overrides it, queries `rowid` filtered by the master where-clause, and keeps an exact `=` comparison beside any non-binary collation. I also need `<optional>` in this header.

In `findRow`, I pick the first candidate in view or set order among the returned keys. A value changed elsewhere can make the index list stale or miss rows. Because of that, an empty result falls through to the existing search instead of meaning "not found". Case-insensitive text and null values skip the hook entirely. Tests should cover an indexed column, a column with no index (same result as before), and a row whose value was edited locally but not saved.